The subquery code raises its errors with bare numbers and message strings typed inline: 20246, 20247, 20249, 30035, 10026, 30117, 10271 and 30283. Several of these numbers are also typed out in other engine files, and nothing ties a number to its meaning. That makes it easy to mistype one or let two copies of a message drift apart. I want every error raised here to refer to the engine's shared, named error definitions. The codes and texts users see must stay exactly as they are, so that anything matching on them keeps working.

Today each throw in the subquery code builds an EZEBException from a literal number and usually a literal message. The "not one field" case uses code 20246 with the file's kNotOneField text and a field count argument, and it is written out in NeedResult, CheckHeldShape, Execute, GetValue, Contains, CompareQuantified and LocateInFirstField. The row checks in CheckHeldShape and Execute each spell out 20249 "Subquery must have one row, but it contains 0 rows" and 20247 "Subquery must have only one row". The remaining cases are CreateSubSelect's 30035 "Not implemented yet", the held-result reader's 10026 "Cannot retrieve record", CompareQuantified's 30117 unknown-operator error, LocateInFirstField's 10271 closed-dataset error, and AskOutputField's 30283 "Cannot determine expression type".

The problem is duplication without a single source of truth. Nothing stops someone from changing the wording at one of the two row-count sites and not the other, or from mistyping a code. Codes such as 30035 and 30283 are also raised from the expression node code with the same text. The other engine files are being moved onto named constants from engine/core/core_error_codes.h and engine/core/frontend_error_codes.h. This file should follow, so that each error has one place where its number, and probably its message, is defined.

I split the codes by owner. The generic engine errors (not implemented, unknown comparison operator, expression type unknown) go to core_error. The subquery and dataset errors (kSubqueryNotOneField, kSubqueryWithoutRows, kSubqueryNotOneRow, kRecordNotRetrieved, kLocateOnClosedDataset) go to frontend_error, which means including both headers. I could define local constants at the top of this file instead, but that would still leave core codes like 30283 defined once here and again in the expression code. The shared headers are the only way to get one definition each. Where the old call passed only a message, I pass only the constant and rely on the registry entry for the text. For 30117 I keep the OperatorDisplayName argument, since that message has a placeholder.

The not-one-field case is the exception to this. It still needs the field count as an argument, and this file already owns the kNotOneField format text. So I keep passing kNotOneField explicitly with the count, and only the number becomes named. That keeps its message exactly as it is now, whatever the registry holds for that entry. Several of these calls now run past the line length, so they wrap onto a second line.

The main risk is a named constant whose value or registered text differs from the literal it replaces. Before relying on them I still need to check the headers. kSubqueryWithoutRows must be 20249 and kSubqueryNotOneRow must be 20247, not swapped, and kNotImplemented must be 30035. kExpressionTypeUnknown must be 30283, because the expression node code now uses it too. The registered texts for the message-less entries must match the strings being dropped word for word. I also need to confirm that the EZEBException constructor used for the code-only calls, and the one taking a code plus arguments, really exist and look up the message.

Tests should pin down that observable behaviour is unchanged. A scalar subquery returning no rows should raise code 20249 with the zero-rows text, and one returning two rows should raise 20247. This should hold both through the held-result path in CheckHeldShape and through the direct path in Execute. A multi-column subquery used as a scalar or in IN should raise 20246 with its field count in the message. A quantified comparison with a non-comparison operator should raise 30117 naming the operator. Where practical, the not-implemented factory path should raise 30035 "Not implemented yet", and AskOutputField should raise 30283 when no operator tree is built.